Some statements in the main form's recent-files menu code are wrapped differently from the layout the project's formatter produces. Re-running the formatter therefore rewrites them, which adds noise to later reviews and can fail a formatting check. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In `TMainForm::RefreshRecentFiles`, two statements are off. The first builds the recent-file commands once, with a `NewCommand` lambda that calls `RunGuarded` around `KFileRecentClick(k)`. It sits on one line that is probably too long for the formatter's column limit. The second is the `InsertMenuW` call that adds the separator before the exit item. It breaks after `MF_SEPARATOR`, while the formatter puts `static_cast<UINT_PTR>(recentIds_.back())` on the first line and moves `nullptr` to the next.

I rewrap both statements as the formatter wants them and touch no tokens. I reject hand-wrapping in my own style, because that would just come back on the next formatter run. Other files are probably getting the same treatment, so this change should stay free of logic edits. The test is that the formatter leaves this function untouched. After a rebuild, the File menu should still list the recent files, then the separator, then the exit item, and clicking an entry should still open that file.